The on-screen assistant figure and its speech balloon can end up over what the learner needs to see or click. When a modal window opens, such as a message box or the work-week window, the figure or its balloon may sit on top of its text or buttons. A balloon may also cover the very control the assistant is pointing at and talking about. The figure should step out of the way of any open modal window and return to where it stood once that window closes. Its balloons should stay clear of both modal windows and the control being explained, so the learner is never blocked.

Today the character is a frameless, translucent tool window that keeps itself in front of the program's other windows. Its event filter reacts only to Show and WindowActivate on top-level windows that are neither its own nor popups or tool tips, and then calls ComeToFront after a zero-delay timer. ComeToFront only raises the figure and, if the balloon is visible, raises the balloon too. PlaceBeside tries the left of the figure, with the balloon's bottom at the figure's middle, and otherwise the right. Nothing in any of this knows about modal windows or about the control being explained, so an open message box can end up under the figure, and a balloon can land on the button the figure points at.

I will give the header a way to know the subject. PointAt takes an optional QWidget* subject, stored in a QPointer so that a deleted control turns to null instead of dangling. StopPointing clears it. PlaceBeside then tries a longer list of places in order: left of the figure, right of it, below the middle on the left or right, and above or below the figure. It takes the first one that covers neither the subject nor a modal window, and the result must still be whole on the screen. For the modal side I need ModalWindowFrames, which lists the frames of the open modal windows. It must leave out the character's own question balloon, or the figure would try to dodge its own question. IsOwnWindow handles that test, and it also matches windows by the "AssistantBalloon" object name.

Stepping aside needs memory. I keep the place the figure stood in placeBeforeSteppingAside_ and the spot it moved to in steppedAsideTo_. If the learner drags the figure while it is aside, it probably should not jump back later, and having steppedAsideTo_ lets me notice that case. The event filter has to widen. Clicks on a window count as raising events, because the window manager raises a clicked window even when it is already active. Move, Resize and Hide of a modal window, or of any window while the figure is aside, re-run KeepClearOfModalWindows. ComeToFront calls that first and places the balloon again before raising it.

Two new public queries help other code. Figure gives the drawn part of the figure in screen pixels. StandingPlace gives where the figure stands, which is the remembered spot while it is aside. ProjectAssistant's RestPlace had its own mask arithmetic and can use Figure instead. Its obstacle logic moves into a shared helper, and it now installs its filter on qApp so it can also watch MDI child windows, whose title bar buttons count as obstacles. Callers of PointAt that know the control they describe should pass it along.

Tests should pin down the following. While a QMessageBox is open, neither the figure nor the balloon intersects its frame. After the message box closes, the figure is back at its standing place. A step's balloon rectangle never covers the pointed-at control. The rest place never covers a child window's title bar buttons.